When a received mail's attachment cannot be written, for example because something other than a folder sits where the attachment folder should be, the check says only that the attachment cannot be opened. It then records the mail as if the file were saved, and the server's copy can be lost. The check should stop, leave that mail and the later ones on the server, and say which attachment failed and why.

Today processMessage calls NMailAttachmentFileFirst, and a result of -5 only shows "添付ファイルをオープンできません" with an empty title. Processing then goes on as normal: it reads the subject and sender and stores the message. Its record would claim the attachment was saved, and the server copy is probably deleted later. The fix is to treat -5 as a stop. I take LastMailError() before NMailAttachmentFileClose, because closing may well reset that error. The attachment layer now fills the error with the failing attachment's safe name and the system's reason, so the text is worth showing. I still remove the work file, then show a message under kErrorTitle that says this mail and the later ones stay on the server, and return Outcome::Stop. I return before the record is written, not after it with some "not saved" mark. The message source should already be in the Maildir under its UIDL, and I want to confirm that the next check picks it up from there and stores it exactly once. The -6 case for an incomplete split message is left as a notice.

A test should try three ways the folder can be blocked that do not depend on permission bits: a plain file, a link to nowhere, and a link to a file. It runs three messages with the attachment on the second. It should pin down that the check stops at the second message, that the second and third stay on the server, that the second is not in the history, and that the error title is used. After the folder is repaired, a second check must store each remaining message once.